The SNTP client takes the arrival time of the server's answer only after the datagram has been read, and after ReceiveFromServer has returned. The time recorded is therefore later than the real arrival, which skews the clock offset. The arrival time should be taken as soon as a datagram is waiting, before it is read.

Right now AskServer calls ReceiveFromServer and, once it returns kReceived, sets answer->arrival from CurrentNtpTime. By then the loop inside ReceiveFromServer has done several things. WaitReadable has reported the socket readable. RecvFrom has copied the datagram. The sender has been checked against `server`. Any forged datagrams have been dropped, and each drop is another trip round the loop. All of that time ends up in the arrival stamp. The socket code has no notion of NTP time, so it should not take the timestamp itself. I'll give ReceiveFromServer an optional callback that runs each time WaitReadable reports data, before the read. In the header it defaults to nullptr, so other callers stay as they are.

Because the callback runs once per readable datagram, a dropped datagram from another sender also stamps arrival. The last stamp belongs to the accepted datagram, so the value comes out right. A test should check three things: the callback fires before the read on each readable datagram, an empty callback is fine, and an accepted answer carries the arrival of its own datagram.